When a detached deme is connected, the best-values files lack the independent likelihood column that the main search writes when that score is requested. The two outputs should match, so the fresh-stream score of the best values is reported whichever path produced them.

In connectDetachedDeme, writeBestValueFiles is called with only the settings, the best parameters, the best likelihood, the maximum observed likelihood and the files, so no independent likelihood column is written. In writeSearchResults, the main path builds an optional column from result.independentLhood, but only when b.options.independentLhood is set. The detached-deme path never had that logic. Because TSearchResult::independentLhood is becoming a std::optional<double> instead of a plain double that defaults to kWorstLhood, the result itself now records whether the score was asked for.

So in both places I can pass best.independentLhood straight through, with no check against the options. When the score was not requested, the value is empty and no column appears, which is the same as today for that case. I should probably confirm that the search run for the detached deme fills this field when the option is on, and that nothing else still reads it as a double. A test should connect a detached deme with the default options and check that the best-values file carries the independent likelihood. It should also check that with the classic options the column is absent.